Nothing checks that a leftover mark written in exactly the form a save writes, with sizes that match the new files beside the set, is still left alone when its digests do not match those files. That case should be covered, because taking such a mark as ours would swap files nobody vouched for.

The mark lists each new file with its size and a digest. `Confere` checks that the file is a plain file, that its size matches, and that the hash of its contents matches. The digest is moving from SHA-256 to BLAKE2b-256, so the check on contents matters even more. If only the size were compared, a stale mark from an older format, or a mark from someone else, would pass. The existing cases with a mark in `ThingsBesideTheSetThatNoSaveOfOursLeftAreLeftWhereTheyAre` only cover marks that are malformed or say nothing we wrote. No case has a mark that is well formed and has the right sizes.

I add a case that plants a `.novo` file for every extension in `EXTENSOES`. It then writes a `.shp.troca` mark with "troca 1", each extension, that file's real byte count, and 64 'a' characters as the digest. That is the width of a 256-bit hex digest, so only the digest can fail. The expectation, "s.shp.troca", names what stays in place. The test should show that nothing is renamed over the set and that the planted files and the mark stay untouched. If a bug in the digest comparison let this mark be taken as ours, this case would catch it.